When the preset store is full, typing a new name in the naming popover and pressing Save closes the popover as though the preset was saved, but nothing is stored. The popover should stay open and tell the user there is no room, so the name is not lost silently.

Right now NamingPopover::save() calls m_settings.savePreset() on the field's text and then closes without checking the result. savePreset returns a bool, and a full store refuses a new name, so the user sees the popover close and assumes the preset exists. A blank name also comes back false, but closing on blank is the existing behaviour and is fine. So I only want to keep the popover open when the save fails and the text is not blank. In that case I show a short message in a word-wrapped footnote label below the field, call adjustSize(), and return. The header needs a QLabel member and a problemLabel() accessor so tests can read the label. The label has to start hidden and be hidden again in openUnder(), otherwise an old message lingers the next time the popover opens.

The test should fill the store with 1000 presets through importPresets and then try "One more". After that the popover and label should be visible, the label text exact, and the count unchanged. Re-saving an existing name such as "Look 7" needs no new room, so it should still close the popover, and reopening it should show the label hidden.